Every batch command that writes a file from a sheet (map, dots, contours, track, listing) repeats the same opening. It picks the sheet, track and output out of the arguments, refuses an output that names an input, then loads the sheet (with or without bounds) and the track. The copies can drift apart, and each new command has to get the order right again. I want a single shared way to do this, so that every writing command checks and loads its inputs the same way.

Right now `runMap` and `runDots` each pull `run.args[0]` as the sheet and `run.args[1]` as the output. Each calls `outputIsNoInput` with just the sheet, then builds an `ElevationSheet` and calls `loadSheet`. The track and listing commands do the same thing with three arguments: they use `loadSheetWithBounds` and then `loadTrack`. Contours checks the output first, then loads either with or without bounds depending on whether the output is a PNG. The order matters in every copy, because the output must be refused before anything is read. Nothing enforces that except each copy being written carefully.

I'll put the preamble in one place: `loadInputs`, which takes the invocation and an enum saying what to read. The choices are just the sheet, the sheet with bounds, or the sheet and track. It returns an optional struct holding the sheet and track. The output is always the last argument, and the inputs are the first one or two. The shared code runs the `outputIsNoInput` check, then loads the sheet the requested way, then the track if one is asked for. Callers then use `inputs->sheet` and `run.args.last()` for the output. Contours moves its one decision up front, choosing bounds only for GeoJSON output. Listing holds the result non-const because it uses the track through a mutable reference.

This relies on the argument count already having been checked before these functions run. With `args.last()`, a stray extra argument would be taken as the output, so the earlier count check still needs a look. Tests should pin a few cases: output equal to the sheet is refused for map and dots; output equal to the track is refused for track and listing; and in each case nothing is read. PNG and GeoJSON contours should still come out as before.